The engine's shared header promises more than the rest of the code needs. It exports the font lookup, both the "is this face installed" check and the face-resolution step, although the only user is the engine's own font creation. The skin reader returns a success flag that nothing needs, and several comments are longer than what they describe. I want the engine's public surface cut down to what other parts actually call, with font resolution and skin reading kept private to the engine. Behaviour must not change. This keeps the header honest and makes it easier to change font handling later.

Right now the engine file defines FontInstalled and ResolveFace after the unnamed namespace, and the header declares them next to CreateSkinFont. FontInstalled enumerates font families for one face under LF_FACESIZE. ResolveFace checks a small cache in Engine().faces. If the cache misses, it tries the face, then the fallback, then a fixed list of common faces. It stores at most 16 results. ReadSkin already sits in the unnamed namespace and returns a bool: false when FindSkinFile finds nothing or the read fails, true after parsing and reporting skipped lines.

I want to move FontInstalled and ResolveFace into the unnamed namespace, right after ReadSkin, and drop both declarations from the header, including the "The face CreateSkinFont settles on" note. They depend only on FoundFace and Engine(), which come earlier in the file. CreateSkinFont is defined further down, so the new position still puts them ahead of their one caller. I prefer this to keeping them exported "for tests" because nothing outside the engine should be choosing faces on its own. Before I do it, I have to search the project, tests included, for other callers. Any caller outside this file would stop linking, and I would need to rework it to go through CreateSkinFont.

ReadSkin can become void. Every failure already produces a report through win32::Report, and the skin, source and path are only set once the text has been read. Because ReadSkin is in the unnamed namespace, all of its callers are in this file. I still need to look at them: if one branches on the result, this change cannot be made as planned. Returning void also lets me collapse each early exit into a single line that returns the Report call. That only compiles if Report itself returns void, and its signature needs a look. The "one byte over the limit" read using kMaxSkinBytes + 1 stays exactly as it is.

The rest is comment tightening with no change in meaning. The libraries map and the faces vector get short trailing comments, and OnEngineThread fits on one line with the same test: a non-null window whose thread is the engine's thread. This work sits alongside a wider tidy in other files. The header trims its own wording, and painters such as the label and clock share a buffered-paint helper, while the label also uses a subclass-installing helper. Those don't touch this file's logic.

Edge cases in ResolveFace are unchanged. With an empty face, FontInstalled fails at once, so the fallback is tried first and is used as the default result when nothing else is found. A face of LF_FACESIZE characters or more is never reported as installed. Once the cache holds 16 entries, new pairs are still resolved but no longer stored. The trace step is still recorded only on a cache miss.

A test should show that CreateSkinFont still picks the same face. That means an installed face is kept, a missing face with an installed fallback gives the fallback, and an unknown pair gives the first installed common face. It should also show that a missing skin file gets reported as "not found" and leaves the current skin and source unchanged. Finally, a skin with skipped lines should still report each listed line and the "more" count.